Several test files in the Lahey/Fujitsu record-file suite have lines that run past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ message strings, fixture::MakeRecordFile calls with initializer lists, and INSTANTIATE_TEST_SUITE_P lines. The layout should be uniform so the code reads well in narrow editors and diffs, and so a formatter run leaves no noise. No test behaviour should change.

In this detection test file, three statements exceed the line width. One is the expected end-of-file message in SingleLeadByteGivesTheFullChain. Another is the MakeRecordFile call with Name("HEAD") and Pattern(MaxHarBuf + 1) in LaterRecordAtTheLimitPassesAndOneMoreFails. The third is the five-record initializer list passed to RecordBytes in FiveRecordsAreEnough. The sibling test files have the same kind of overflow. That includes the SafeOutput fixture's WriteSample chain, the Sweep records and boundaries_ comment, the LaheyMarker case table and the worked-example Concat. Those files also have a single-statement SetUp that is spread over three lines and a stray blank line after the gtest include.

I am rewrapping in the style clang-format would produce rather than renaming things or splitting the expected message into concatenated string literals. Concatenation would make the exact text of the message harder to grep against the strings the code under test builds. Breaking after the first argument and aligning continuation lines under the open parenthesis keeps the literal intact and readable. For the initializer list, I break between elements so that each fixture call stays whole.

The edge case is keeping every token the same. The message text, including the bracketed chain [FileRead] [FujiGetRecLen] [IsWhichLaheyFile] [OpenLaheyFile], must stay byte-identical, and so must the record lists and their order. No new test is needed. The existing suites should still build and pass unchanged, and that is what confirms the change is purely whitespace.